The address book import benchmark only measures on the server's local socket. There, a round trip costs almost nothing, so it cannot show whether sending rows in batches helps. The import now sends rows in batches and remembers the address service's answers. We need a second measurement of the book import through a link with real latency, about 1 ms per round trip, and COPY should take that same link so the ratio stays fair. Both measurements should also run the import inside one transaction, the way a real import runs.

Today BM_ImportCarnet builds a Banc and starts the fake address service. It calls destinataire::importe on banc.compteur over the server's Unix socket, then times COPY on the same Banc connection. It reports rows per second, the import/COPY ratio, statements sent, time spent in the connection's calls, and service requests per row. On a local socket each statement returns almost at once. The number of statements per row hardly affects the time, so the change to batched sending and per-run memory of the city and line answers has no measurement that shows its value.

I want the same import measured with a latency that matters. The project has a delay proxy, zyl::test::Retardateur. Retardateur::versSocket can front the server's socket, built from BaseDeTest::hote() and port() as "/.s.PGSQL.<port>", and hold each packet 500 µs each way, which gives a 1 ms round trip. Rather than copy the whole benchmark, I'll turn its body into mesureCarnet(etat, bool reseau). BM_ImportCarnet and a new BM_ImportCarnetReseau then become one-line wrappers with the same registration: seconds, one iteration, real time. The rest of the body can stay one path, with the link as the only difference.

For the network case I need a second Sgbd that connects through the proxy. I'll create it with FabriqueSGBD::Cree for Postgres on 127.0.0.1 at the proxy's port, using the Banc's database name and the test user, then Connecte it. I'll wrap it in a fresh SgbdCompteur so the envois and attente counters reflect that connection. A local shared_ptr named compteur starts as banc.compteur and is replaced only when reseau is true, and the report reads from compteur, not banc.compteur. Connection failures throw ZYLException, so I'll catch them and call SkipWithError with the message in UTF-8, not let the benchmark abort.

COPY has to go the same way, or the ratio would compare a slow import with a fast COPY. banc.copie uses banc.conn, so in the network case I'll reset banc.conn with PQconnectdb on hostaddr 127.0.0.1 and the proxy's port, with the same user and dbname. That runs after the import and before the copy. Probably banc.copie already reports a failed connection through banc.erreur and a negative result, which the existing check turns into a skip. I still need to confirm that. The retardateur has to outlive both connections, but the unique_ptr declared after banc only outlives the import's connection, not banc.conn.

The import itself will run between BeginTransaction and Commit on compteur, in both variants. Batched sending is meant to run inside a transaction, as a real run does, and this also keeps per-statement autocommit from hiding the gains. The timed section includes the commit, which is fair since COPY also commits. The check that reussites equals kLignes stays, and so does service_par_ligne. With the memory it should now fall well below one request per row for repeated addresses.

These are benchmarks, not tests, so correctness rests on the new unit test next to them. It compares batched and row-by-row imports table by table, including rejects and their reasons, and checks one service request per distinct city and line. That test needs contenuSansCles, which moves out of the shared import helpers into its own header. Here I only have to make sure both variants still skip cleanly on setup failure and report from the connection they actually used.